The double-complex block update always runs the widest kernel the processor supports, picked once at startup, and nothing can change that. On an AVX-512 machine the AVX2 and plain kernels never run, so nothing tests them, and a regression in either would only show up on other hardware. I want a way to switch the active kernel by name ("plain", "avx2", "avx512", or "best" to go back). Asking for a kernel the processor lacks should be refused and leave the current one in place. The reported kernel name should match whatever is active, so tests can check every width this machine supports.

Today `Kernels` sets `isa` from `best_isa()` in a default member initializer and fills `by_rows` in its constructor. `kernels()` returns a `static const Kernels`, so the choice is fixed for the life of the process. `best_isa()` mixes two questions: whether the CPU supports a given instruction set, and which supported set is widest. `subtract_block_from_panel` makes this worse by copying the `Isa` into a function-local static, so even a rebuilt table would not reach that path.

I'll split `best_isa()` into `processor_has(Isa)` plus a one-line preference order. `Kernels` gets a `choose(Isa)` that sets `isa` and refills `by_rows`, called from an explicit constructor. `kernels()` then hands out a mutable reference to the same static, and a switch rewrites that one table in place. `subtract_block_from_panel` keeps a static reference to the table and reads `isa` on every call, so it follows a switch. Mapping an `Isa` to its string goes into `name_of`. That lets `block_kernel_name()` and the new name-based selector share the spelling "plain"/"avx2"/"avx512", which is the natural vocabulary since the name is already reported that way. The selector loops over the three instruction sets. It matches either the exact name, or "best" against `best_isa()`. It returns false when the processor lacks the match, and also for an unknown name, in both cases without touching the table. Off x86-64, `processor_has` is true only for plain.

Some edges need care. Switching is a global, unsynchronised rewrite, so it is meant for tests or setup and not for use while solves are running. I still need to check that the other entry point, `subtract_block`, reads `kernels()` per call rather than caching anything. The declaration has to go into the kernel header, which probably needs `<string_view>`.

The test should run the existing accuracy check against the plain row-by-row elimination once for each kernel the processor has, using `zcomplex`. After each switch it checks that `block_kernel_name()` equals the requested name, and it skips, with a message, any kernel the machine cannot run. A guard object should restore "best" on exit, so later tests in the same process still see the default kernel.